Give the logged-on administrator a way to get a one-time upload credential from the group service, for use with the FTP pickup, instead of the single fixed account every copy of the group tool shares. The outcome of each upload should come back to the session that asked for the credential. When the server runs without its FTP pickup, the request should get a clear refusal.

Right now the session class knows nothing about uploads. It handles log-on, history, admin info and sending the load in slices through m_load and m_loadBatch, and that load owns the outgoing stream until it finishes. I plan to give the session a non-owned UploadGrants pointer, set by the group server. A null pointer means the server takes no uploads, and the request then gets an INTERNAL reply that points at --ftp-port. A new request verb calls issueUploadKey, which hands back the user, the password and the validity in seconds, and logs the user but never the password. The grants object later reports each completed upload through a callback. That callback holds a QPointer to the session, because the session can be gone before the FTP side finishes.

The main edge case is an outcome that arrives while a load is being streamed. Writing an event into the middle of that would break the slice sequence, so uploadApplied queues the report in a new QList member, and finishLoad replays the queue after LOADED. The header has to include QList directly for that member. A report that arrives after the session is closed is dropped. bye and the destructor revoke the session's grants, so a credential cannot outlive the session that asked for it. The server, the group server and the FTP pickup each need matching wiring. Tests should cover four things: the refusal when there are no grants, an outcome that arrives mid-load only after LOADED, the UPLOADED event's fields, and revocation on close.